When another process takes a copy's chosen name before the copy is placed, the copy fails and the rest of its chain is withdrawn. It should go to the next free suffixed name instead. FAT-like folders are also worse off than the others: the copy holds its target name before its data is durable, and the name cannot be moved once it is taken. Every staging method should keep a copy nameless until it is durable. A copy whose own write-back failed must fail even if the folder-wide flush reported success. Source-change detection must also catch a file rewritten in place whose last-write time was put back.

Today the staged-copy tests split on the staging method. With StagingMethod::DirectExclusive, Stage creates the target itself exclusively. The test therefore skips the check that no name exists after staging, and it expects Stage to return TargetExists when the name is already taken. The other methods stage a nameless copy and report TargetExists only at Place, after which the test discards the copy. After placing, the tests call FlushEntries. So on a folder where neither O_TMPFILE nor named temporaries work, the target name shows up while the data may still be in flight. The copy is also tied to that name for good, so it cannot be moved when the name turns out to be taken.

I want all three methods to behave the same from the caller's side. DirectExclusive becomes a hidden, locked temporary that fills the target later. The target is reserved empty with an exclusive create, and that probably happens at placing time, since the test now expects no name right after Stage for every method. Once that holds, the DirectExclusive branches in both tests go away. The first test asserts the absence of the name for every parameter. The second stages, lets another writer take "taken.j6i", and expects Place to return TargetExists. It then places the same copy under "taken-001.j6i" and expects the placement to succeed, the old file to be untouched, and exactly those two entries in the folder. That is the property the group commit needs: a copy turned away from one name is still intact and can be placed again. So the test no longer discards it after the failure.

The durability sequence gets sharper too. A successful folder-wide flush says nothing about one file whose write-back failed. So after MakeDurable the test confirms the copy's own write-back with ConfirmWrittenBack before placing. Where FlushEntries synced only the folder entries, MakePlacementDurable now covers the names and whatever the file system needs to keep the files behind them. On file systems without a journal, that includes the link counts written with the file. It takes the same copies array as MakeDurable. The flush-failure test then loops over FlushTarget::WrittenBack as well as File and Folder, so each failing target must fail the copy and leave no name behind.

The group commit side is probably already moving to a CommitState with broken chains and suffix counters. There a taken name leads to the next free suffix instead of withdrawing the chain. These folder-level tests are the foundation underneath that.

The deletion check needs one more case. A source rewritten in place whose last-write time is then set back looks unchanged by mtime and size. Only the change time gives it away. So after OverwriteStart the test calls SetLastWriteTime with the same fixed value it already uses for the replaced file, and it still expects DeleteOutcome::Changed. The message says the change time is what tells. On kernels with coarse file times, the overwrite could land on the same clock tick as the source's last change. I put a short sleep before the overwrite so the ctime actually moves. Otherwise the test would fail for reasons that have nothing to do with the code.

For the header, chrono and thread are needed for the sleep. I still need to check that the test fixture's Open really picks each StagingMethod per parameter. Without that, the DirectExclusive path would not run the placement test at all.